The calibration commands reach a virtual frame's scene by downcasting the opened device's transport to the simulator transport and digging out its first frame. They need the scene to place a virtual operator, print shortcut keys and read the true touch point. That ties command code to simulator internals, and it silently breaks if the transport is ever wrapped or the frame list changes. What is wanted: opening a device spec should report, along with the transport, whether the frame has a scene to stage. Only a virtual frame has one, a real or socket frame has none, and callers should not need simulator headers.

Today `makeTransport` parses the spec into a bare `HidTransport`. For `sim` and `sim:PATH` it builds a `sim::VirtualFrame` from the flash file and wraps it in a `sim::SimTransport`. After that the frame is only reachable through `calibration_cli::virtualFrameOf`, which does a `dynamic_cast` on `device.transport()` and takes `simBus().frames().front()`. `putOperatorInFront` and the key-printing code in `calibrate` then work on `sim::VirtualFrame` and `sim::TouchScene` directly. So the CLI includes `SimTransport.h`, `VirtualFrame.h` and `PrintedKeys.h` just to stage a test.

The factory is the one place that knows it made a virtual frame, and it holds the `shared_ptr`. So I'll have it return the transport and an abstract scene together, sharing that same frame. `SimScene` implements placing the operator, printing keys, `fingerPoint` and `exactLocate`. Returning a struct beats adding a virtual "scene" method to `HidTransport`, because hid and unix transports would all have to answer null. I'll keep `makeTransport` as a thin wrapper so existing callers still compile. `openFrame` stores the scene next to the device in a file-level `shared_ptr`, and `frameScene()` exposes it. `truthOf` takes a `VirtualScene&` instead of a frame. Error paths return an empty struct: no transport, no scene.

One edge case: the scene must be the very frame the transport drives, not a second frame loaded from the same flash file. Otherwise placing an operator would touch nothing the device reads. The tests should pin exactly that. For `sim:PATH`, call `placeOperator(1024, 768, 0, 0.0)` through the returned scene, then check that `transport->simBus().frames().front()->touchScene().width` is 1024. For `hid` and `unix:DIR` the scene must be null, and for `hid` the error must still be cleared.